The software renderer's scene code still stubs two parts of a frame. The BSP walk does not visit subsectors, find planes or store wall ranges. Sector flattening only passes the sector through and fills in no lights. As a result a loaded map draws nothing of its rooms.

The walk should do its real work. From the player's start in a closed room, every column should get a wall, and the room should be marked as seen. A sector with no height-transfer sector should come back unchanged, with its own light level as both its floor and ceiling light.

The renderer tests must keep the frame's step order checked while allowing this.

Today `Software.FakeFlat` is a forwarding stub. The test hands it a cast buffer of doubles, expects the same pointer back, and expects a trace entry "R_FakeFlat 1". Once flattening does real work, it reads the sector's fields and writes the floor and ceiling lights. A scratch buffer is then no longer a fair input. I will use a real `sector_t` with `lightlevel` set to 144, pass real floor and ceiling light outputs, and check that both come back as 144 and that the same sector is returned. I still need to check that a stack-built `sector_t` really has no height-transfer sector. If it does not, the test has to clear that field itself. Flattening is no longer a traced hand-off, so the expected call list drops "R_FakeFlat 1" and keeps "R_DrawRemainingPlayerSprites" and "R_InitPlanes".

The frame-order test compares the whole trace with a fixed list. A real walk emits its own calls between "R_RenderBSPNode …" and "R_3D_ResetClip", such as plane lookups, things and wall ranges. Their number and order depend on the room's geometry, so listing them exactly would tie the test to the map. Instead I will split the trace. Calls after the walk's start and before the clip reset go into a walk list. Everything else, including those two markers, must still match the expected steps in order. For the walk itself I only require that it is non-empty, that it opens with "R_FindPlane" and that it closes with "R_StoreWallRange". A prefix match on "R_RenderBSPNode" covers both the "root" and "none" forms, so a map without nodes is handled too.

A game-level test pins down the behaviour. It loads MAP01 without nodes, so there is one subsector. It looks in four directions and collects the traced wall ranges. It expects all 320 columns covered, `R_CheckClipWallSegment(0, 320)` false, `SSECF_DRAWN` set on the subsector and the 0x80 flag set on the sector.

Other pieces move with this. The flat-shaded mode needs its fill colour reachable through the scene hooks, because walls now set it. The shut-down test can run after a frame that grew the `openings` and `drawsegs` pools, so it should free those before planting its own small ones.